Chapter text can hold invalid UTF-8: stray bytes from another encoding, or character references to surrogates. Layout, painting, search and positions then see different characters. A chapter stored as UTF-16 is misread. A photograph or JSON file that the manifest labels XHTML gets laid out as prose, and an SVG document's labels show up as text. The text should always be valid UTF-8, and non-markup files should never reach the reader.

Today extractXhtmlText hands text to TextBuilder::appendText unchecked. A bad byte, or a surrogate reference that pugixml expands, therefore goes straight into the text, and each consumer copes with it its own way. Picture alt text is trimmed but never validated, and it is painted when the picture can't be drawn. I'll make appendText the one entry point: when base::isValidUtf8 fails, it rewrites the text with base::validUtf8BySequence and passes it to appendValidText. I choose the by-sequence variant over validUtf8 so that one broken character stays one U+FFFD rather than several. Alt text gets the same repair. A UTF-16 document, recognised by its byte order mark, is converted to UTF-8 before parsing.

An SVG root's own text is part of the drawing, so a flag makes pcdata skipped while pictures still come through. For the spine, I declare isMarkupText in the header. The rule: after any byte order mark and white space the bytes open with "<", they contain no NUL, and hardly any other control bytes. The loader probably uses it through opensAsMarkup to substitute a fallback or drop the item. Tests should cover a JPEG with markup at its end, markup that contains NUL bytes, JSON, and a UTF-16 chapter.